The test sources don't match what the project's formatter produces. Lines are wrapped and aligned in hand-made ways, so running the formatter produces noisy churn. I want the test files brought in line with the formatter's output so later edits show real changes and formatting checks pass.

In the SplitLines test, the `cases` table of input text and expected lines is packed three pairs per line under a broken brace. The formatter doesn't lay it out that way. It keeps the opening brace on the declaration line and puts each pair on its own line, aligned under the first. The other test files have the same kind of drift: include order, long calls and nested ternaries that should be wrapped differently, and regex tables aligned by hand. It looks like the formatter was simply run over the test tree and nobody kept its output afterwards.

The fix is only to accept the formatter's output, not to hand-tune a layout the tool would undo. I keep every tuple identical, including the empty-string and LF-only cases, so the test's meaning stays the same. No new test is needed. It is enough that the existing tests still pass and that running the formatter again changes nothing.